Saving the parent order record repeats a hand-written start/commit/rollback block that other screens copy too, each slightly differently. Saves should share one consistent transaction behaviour, and the file should build after the guard, message and module headers moved.

Today GravaTabelaMae checks `inTransaction()` on the dataset's database and starts a transaction only if none is open. It then calls `applyUpdates()` and commits only when it opened the transaction. On any exception it rolls back only when it owns the transaction and one is still active, then rethrows. `commitUpdates()` runs only after the try block completes without an exception. Other screens copy this block with small drifts: some cancel updates on failure and some roll back even a transaction they did not open. I want one rule everywhere, so I'm replacing the block with a scoped `db::Transaction` on `mae.database()`. It should only commit or roll back when it opened the transaction, and it should probably roll back on scope exit if `commit()` is never reached.

I pass no datasets to the guard here, unlike GravaCache, because this function never cancelled the mother dataset's pending updates. A failed save should still leave them intact. `commitUpdates()` stays after `tx.commit()`. The header moves mean switching to `platform/core/Guard.h`, `platform/core/Messages.h` and `session/Session.h`, and adding `platform/db/Transaction.h`. Tests should cover three cases. When nested inside a caller's transaction, that transaction stays open and uncommitted. A throwing `applyUpdates()` rolls back only a transaction the function owns. On failure, `commitUpdates()` is not reached.